The dryer link layer's names (the status snapshot type, status-byte offsets and flag constants, command rows, and the helpers that read and write status and request bytes) all sit in the global namespace. The drying logic, its dialogs and its tests mix them freely with their own names, so it is hard to tell which layer a name belongs to, and clashes are likely as the code grows. Those names should live under the `lnk` namespace, and every caller in the drying code and its tests should name them that way, with no change in behaviour.

Right now the drying logic tests call ResetDryerStatus, ResetSettingRequest, TakeStatusSnapshot, WriteStatusByte, ReadRequestByte, IsPending and RowNumber unqualified. They also use DryerStatus, CommandRow and a long run of constants unqualified: kStatus*, kOptionBits*, kDisplayOptions*, kDryingCriteria*, kMode*, kDryerType*, kConfigBits* and kControllerDisplaySmallRolls. Those all belong to the link layer. DryingRegisters, SafetyFields, PressCriterion, AcceptStagedBatch, OpenDryingRegisters, FiveSpeedDefaults, BushelsPerHour, OpenUnloadRates and AcceptUnloadRates belong to the drying module itself. Nothing in the source tells the two groups apart, and that is the real problem. Once the link layer moves into `lnk`, this file stops compiling until its uses are qualified.

I'm going to write `lnk::` out at every use. A `using namespace lnk;` at the top of the test would be less typing, but it would bring back the ambiguity the move is meant to remove, and it would hide the layer boundary the tests are exercising. Local alias constants are different. kTime, kTemp, kMoist, kDual, kMaster, kGuardTime, kGuardTemp, kFull and kHalf keep the case table and the expectations short, so I keep them and only qualify what they are initialised from. The names that really are the drying module's stay unqualified: DryingRegisters, SafetyFields, Criterion::Temperature, FiveSpeedBands, UnloadRates and the Format helpers. Qualifying those would suggest they moved when they didn't.

A few spots need care. The designated initialiser for DryingRegisters takes `.type = lnk::kDryerTypeStagedBatch`. Offsets used with arithmetic, such as kStatusMaxUnloadRate + 1 and kStatusMinUnloadRate + 1, become lnk::kStatusMaxUnloadRate + 1 and so on; that only reads differently, since they are still plain integers. The braced list of CommandRow values in the accept test needs the enumerators qualified and the loop variable typed as lnk::CommandRow. Expressions that combine a qualified constant with a local alias, like lnk::kDisplayOptionsCelsius | kMaster | kGuardTime, stay correct because the aliases are uint8_t copies of the same values. The rows of the unload-rate case table get lnk::kConfigBitsPort, lnk::kConfigBitsSeries and lnk::kControllerDisplaySmallRolls; the last row, whose config and roll fields are zero, stays as it is.

This touches more than the tests. The link layer's header and implementation have to be wrapped in the namespace. The drying dialogs need qualified use of DryerStatus, TakeStatusSnapshot, CommandRow::Setting121 and the dryer-type and mode constants. The unload-rate code needs ReadRequestByte, LoadRequestFromStatus, DryerStatus and the config and length status bytes qualified. The drying dialog tests need the same treatment. The drying module's own signatures, such as BushelsPerHour and StagedBatchAvailable, take lnk::DryerStatus. Anything else that includes the link header still needs a look, because every unqualified use of a link constant or type will now fail to compile.

The behaviour must not change at all, so the test should pin exactly what it pinned before, with its values untouched. ChooseStagedBatch still leaves options at 0xF7 and ChooseContinuousFlow at 0xF5. An accept with nothing changed raises no pending rows. A temperature press raises OptionBits, DisplayOptions and MoistureControlMode but not DryingCriteria, and keeps the Celsius bit in the display options. The minimum unload rate of 300 goes out high byte first as 1 then 44, and the maximum stays unsent. The bushel strings and their basis notes stay the same for each config, roll size and length code.

If the suite builds and every expectation still holds, the move is purely a naming change. Compiling is itself half the test: an unqualified link constant or type left anywhere in the drying code would now be an error rather than a silent lookup.